The screenshot tour's half-way capture of a running operation's dialog is fragile. A fast operation can move past the accepted progress range without a capture, and a dialog that closes early can leave the polling running against a window that no longer exists. Captures should be dependable.

Right now `SaveHalfWay` creates a `QTimer` parented to the tour object. Its lambda holds a raw `dialog` pointer and calls `findChild` on it each time it fires. The timer stops and deletes itself only after a save, or on the early-return path that checks the lookups. So if the dialog is destroyed first, the timer keeps firing against a dangling pointer. Parenting the timer to `dialog` ties its life to the window, which is simpler than adding a `QPointer` guard. The lambda's context object stays `this`. The `deleteLater` calls after `Save` remain correct.

The capture condition is a value between 30 and 70 with a rate containing "/s" in the status line. A quick operation can probably jump across that band between polls. I'll widen it to 20–85, inclusive at both ends, and keep the rate check. The header comment describing the band must change to match.

A test should check that a save happens at 20 and at 85 but not at 19 or 86. It should also check that closing the dialog before the bar reaches the band ends the polling without touching the freed dialog.